When the program runs with no terminal or console, such as with redirected streams or a Windows process started without a console, no console device fits, so it cannot run as it should. It should fall back to plain input and output streams, on POSIX and on Windows.

Today three devices stand behind the interface: the in-memory one for tests, the POSIX terminal one, and the Windows console. None of them suits a run with no terminal or console. The terminal device draws its own cell grid through escape sequences, which would litter a pipe or file, so reusing it is wrong. I want a separate stream device on both platforms and the header comment updated to list five devices. On Windows a standard handle can be null or INVALID_HANDLE_VALUE, and the check for both belongs in one shared helper.

A stream device has no virtual key codes to report. Line input tells keys apart by the low byte of the scan code, so rather than fake `virtual_key` I'll probably drop it from `InputRecord` and from the console conversion, after checking that nothing else reads it. Tests should cover the handle check for null, invalid and real handles, and records built from stream input.